When a point file is read, a bad value on a command line such as ".np St=x", or in a point given by ".pp" or ".db", is passed over without a word. Reading goes on as if the line were fine. The same error on the last line fails the read but shows no message. A line that holds a NUL byte is also cut short without notice, or is skipped as blank. Such commands should end the reading and report a bad number with its file, line and text, the way a bad data line does. No half-read point should be placed.

Today PolygonReader::HandleLine decodes the line and then sends it to Report only when there is an error and the line is not a command. Any line starting with '.' that fails is let through. That is why ".np St=x" followed by "1 2" reads with result 0 and one point. When the bad command is the last line, the leftover lastError gives result 4 and status 1, but no message box appears. The present test, CommandLineValueErrorsOnlyCountOnTheLastLine, pins down exactly this uneven behaviour, so it has to be replaced.

I do not want to treat every command's error as fatal, because other commands are meant to go on. So I limit the fatal path to the commands that carry header or point values: kCommandNewPolygon, kCommandPolygonPoint and kCommandInsertPoint. For them I use the same message choice as for a data line, kTextSeparatorError or kTextBadNumber, reported at stop or at the first non-blank character. The decoder takes the char buffer as a C string, so a NUL inside a line ends it early and the rest is lost without notice. Before decoding, I look for a NUL within the CString's length and, if one is there, report error 4 with kTextBadNumber pointing at it, so the shown text is empty. NextLine must also stop treating a line as blank when its C length is shorter than its stored length. Otherwise a line starting with a NUL is skipped.

The tests need to pin down several things. A bad ".np" value on line 1 gives result 4, status 1, linesRead 1 and the exact composed message. ".pp 1 x" places no point anywhere. ".db 5 x" after two data lines keeps those two points and stops at line 3; the box count there probably includes the earlier reads in the same test. A NUL inside "P1\0X 1 2" reports at line 2 with empty text, and a line holding only a NUL before "3 4" fails rather than being skipped.